The mmCIF writer always writes a `_cell` and P 1 space group whenever the output has a box, even when box sides were not requested. The PDB and PQR writers do not do this. The mmCIF writer should follow the same rule as PDB's CRYST1. A packing region is not a periodic cell, and readers treat any cell they find as periodic.

Today write_pdbx decides on its own to write `_cell`. It checks that output.box_matrix is set, or that all three box_lengths are positive. It never looks at add_box_sides. The PDB and PQR writers already receive add_box_sides from write_named. So a pack with no pbc and no add_box_sides still gets a `_cell` in mmCIF, and downstream tools will take it as periodic. I'll move the condition into a shared writes_cell(output, add_box_sides) next to output_box_rows. Then mmCIF and the CRYST1 writers cannot drift apart. I'll also add add_box_sides to write_pdbx, placed before scale to match write_pdb and write_pqr.

Both callers need updating. One is write_named. The other is the PDB→mmCIF fallback in write_output, which should pass the caller's add_box_sides through so a fallback file follows the same rule. The PDB and PQR writers should probably call writes_cell too, which still needs a look. Tests should pin down two things. With a box and add_box_sides false, the output has no `_cell` or `_symmetry`. With add_box_sides true and a matrix, or three positive lengths, the cell is written. A zero length must still suppress it.